When the editor holds unsaved changes, Assemble and Download do not behave alike. Assemble asks whether to save first, but a Yes writes the file straight back under its own name with no chance to pick another. Download asks nothing at all unless the editor has the focus. Both commands should ask about the editor's changes wherever the focus is. Yes should open Save As, pre-set to the current file. Cancelling that Save As should leave the file untouched and stop the command, so the user stays in control of what gets written and where.

Today the Assemble action asks "Do you want to save your changes first?" with the caption "Save Changes" even when no editor is active. On Yes it saves under the existing name and never shows a file dialog; the current test pins that with `Dialogs.Files` being empty. Download instead seems to tie the question to the editor having the focus: its test says that outside the editor nothing is asked. The two commands share the same idea of saving before acting, so I want one rule for both. The question is asked whenever the editor's text has changed, and Yes goes through Save As pre-set to the file. Keeping the silent overwrite for Assemble and only widening Download would leave the inconsistency in place.

The edge case that matters is a cancelled Save As. It must write nothing and must not assemble: the source stays byte-for-byte as before and no "Exitcode = 0" appears. Only a completed Save As, here choosing the same path, writes the new text and runs the assembler.

The Assemble test should start with the window never shown, so `ActiveEditor` is null and the focus is nowhere. It changes the text and answers Yes with no file chosen. It then checks five things: exactly the one question was asked; its caption is "Save Changes"; one save-mode file dialog opened with its directory set to the source; the file on disk is unchanged; and no exit code was reported. A second trigger, this time choosing the source path, should open a second dialog, write "* changed\n" and end with "Exitcode = 0". The Download tests need the same update. The untitled case now sees the question before its file prompt, so their expected message counts and orders shift.